The tests for the sampling code cover only the per-pixel Sobol' numbers. Nothing checks how points on emissive meshes are picked from those numbers. Light sampling depends on each triangle of an emitter receiving its fair share of points by area. Each point must also land on the triangle it reports, with correct barycentrics and a unit normal. A wrong distribution gives biased lighting that is hard to spot in images. The wanted outcome is coverage that pins this down on several mesh shapes, including lopsided ones, for every way the sampler can be driven.

The sampler tests currently end with the check that Sobol' points integrate with less error than independent numbers. The step that turns uniform numbers into points on an emitter is untested. The area sampler takes a mesh and fills batches of `EmitterPoint` from arrays `u1`, `u2` and an optional `u3`. Each point carries a triangle index, two barycentrics `b1` and `b2`, a position and a normal. I want a test that fixes what that output means, so later changes to the search or to the batch code cannot quietly skew the light distribution.

The strongest property I can ask for is stratification. If `u1` is perfectly even, `(i + 0.5) / count` for `count` of 8192, then every triangle should receive its area fraction of the points to within one. That is a much sharper check than a statistical tolerance, and it holds only if the mapping from `u1` to triangle is a monotone inversion of the area CDF. A histogram with a chi-square bound would pass a sampler that merely gets the average right, so I prefer the exact bound. I use 1.01 rather than 1 to absorb float rounding at the CDF edges. I compute the expected share from areas in double, using half the cross product length.

The second and third numbers should not affect which triangle is picked. I fill `u2` and `u3` with scrambled residues, `(i*37) % 101 / 101` and `(i*53) % 103 / 103`, so they spread over the unit interval without lining up with `u1`. I run each mesh twice, once with `u3` as `nullptr` and once with it supplied. The tolerance of one must hold in both modes. Passing `u3` probably supplies the in-triangle coordinate separately instead of reusing the remainder of `u1`, and the triangle choice must stay tied to `u1` either way.

For the meshes, I pick a quad from `make_quad(2, 1)` with equal triangles. I add two spheres, at 8 and 40 segments, whose latitude bands give unequal triangle areas. I also build a deliberately uneven case: a small sphere of radius 0.1 with one large triangle appended at the end of the index list. That triangle lies in the y = 0 plane, so I give its vertices the normal {0, 1, 0}. It takes almost all of the area and sits after many tiny entries, which is where a search over the cumulative table has the longest way to go. Off-by-one errors at the end of the table or in a guide structure would show there. `SCOPED_TRACE` names the mesh so a failure points at the right case.

Per point, I check that the triangle index is below the triangle count with `ASSERT_LT`, since indexing with a bad value would crash the rest. I check that both barycentrics are non-negative and that their sum is at most one. I rebuild the position from the three vertices and those barycentrics and require it to match the reported position within 1e-5. I also require the normal to have unit length within 1e-5. I feed the sampler in batches of 16 so the batched path is the one exercised.

The test needs `geometry.h` for `Vec3`, `cross` and `length`, and `mesh.h` for `Mesh`, `make_quad`, `make_sphere` and `triangle_count`. The opening comment of the file should now mention that emitter points are covered too. If the sampler's constructor or `sample` signature differs from what I expect, that still needs a look before this compiles.